The standard solids do not all wind their faces the same way. The bottom cap of cylinders and cones, the side of the cylinder, the side of the cone and the sphere's triangles run clockwise when seen from outside. With the usual convention that front faces run counter-clockwise, back-face culling removes the wrong faces and one-sided lighting treats outsides as insides. Every filled solid should run counter-clockwise from outside while keeping the same triangles, normals and wire output, so culling and lighting behave the same on every shape. The sphere should also take fewer strips than one per row.

Today Cap walks the circle in increasing angle for both caps. That is counter-clockwise seen from +z, so the top cap is right, but the bottom cap at z = -1 is clockwise seen from outside. The cylinder side emits the bottom point before the top point at each angle. Working out the first triangle, bottom(0), top(0), bottom(1), the cross product of its edges points inward, so the side is clockwise too. The cone alternates base and apex starting with a base point, and each sphere octant draws one GL_TRIANGLE_STRIP per row through SphereRow. Both of those also come out clockwise from outside. The fix is in the order of the vertices. The geometry itself is correct.

An easy alternative would be to switch glFrontFace to clockwise around these draws. I don't want that. The solids probably end up in display lists and get mixed with other shapes, and a front-face state that flips per shape would leak into whatever draws next. Reordering vertices keeps the convention uniform. For Cap, I pick the index as k or n - 1 - k depending on the sign of z, so the same loop serves both caps. For the cylinder, I emit top before bottom at each angle. For the cone, I prepend the apex once before the first base point. The first triangle is then empty, and every later triangle flips parity, so it comes out counter-clockwise. The side still covers the same triangles. The normal set just before each base point also governs the apex emitted after it, so the triangle from base i to i + 1 gets base i's normal at its apex, as before.

For the sphere, I'd rather fold each octant into one strip than only reverse each row, since that cuts the glBegin/glEnd pairs to one per octant. Each row now runs its zigzag backwards: A_(n-i), then B_j and A_j for j from n-i-1 down to 0. Rows have an odd point count, so simply concatenating them would flip the winding of every other row. Between rows I repeat the previous row's last point once and the next row's first point twice. That adds three points, which keeps the parity, and every triangle they form is empty. SphereRow stays for the wire path, and the normals switch keeps working through the emit callback.

Edge cases: the first row needs no joining points, hence the i > 0 guard. The last row has only three points. The cylinder strip still closes at i = n. The wire paths for caps, cones and spheres are untouched. The tetrahedron and cut-cube faces elsewhere need the same treatment, and their tests need to match.

Tests should pin the exact call order. The top cap goes forward and the bottom cap backwards over 16 points. The cylinder strip has top then bottom at each of 17 angles. The cone's full sequence starts with the normal, then the apex, then base 0. For the sphere, a check that every non-empty triangle's normal points outward would catch a parity slip at the row joins.